Several UI tests each carry their own copy of a helper that builds an opaque, single-colour square PNG. The copies are identical loops over RGBA bytes. The wanted outcome is one shared helper beside the other test image builders, so that every test produces solid images the same way and the duplication goes away.

The shared image-file test header already offers makeRgbaPng, makeGreyPng and the underlying makePng. Two test files still define their own solidPng. One takes separate r, g, b bytes. The other takes a uifixture sRgb and narrows its components to u8. Both fill a size×size RGBA buffer with the colour, set alpha to 255, and hand the buffer to makeRgbaPng. I will add an inline builder next to makeRgbaPng that takes a size and three u8 channels, because plain bytes match the header's existing style and keep it free of any UI fixture type. Taking sRgb would drag that dependency into a lower-level header.

The copy that takes sRgb can stay as a thin wrapper that does the narrowing and forwards to the new builder. The other copy is simply deleted, and its call sites use the shared name through a using-declaration. The buffer size is computed in std::size_t before multiplying, which avoids u32 overflow. Behaviour should be byte-for-byte the same, so the existing draw tests that check pixel colours should still pass and confirm it.